The port guard tests are brittle. The four-moves-per-hour test hardcodes the exact ports the fourth move lands on and the port number inside the expected warning text. Any harmless change to how free ports are picked breaks it, even though the limit still works. The test for when a running decoder gets checked tracks one running count of listener-table reads. A failure there shows a wrong total, not which step caused it, and it does not pin down when the post-start check fires. The tests should check the guard's behaviour and not incidental numbers.

In AtMostFourMovesPerReceiverWithinAnHour, the test reads the fourth move's ports from `ports_` and then also asserts they equal {39180, 39181, 0]. The expected `issue()` string repeats 39180 as a literal. The test is about the limit: after four moves within the hour, `preStart` refuses, no nudge happens, the issue text tells the owner to close the other program, and `applyMoves` leaves the ports alone. The exact port values depend on how the allocator picks ports, which this test is not about. So I drop the equality assertion and build the expected message with `fmt::format`, putting in `fourth.beast`. The wording stays the same; only the number comes from the real state. That needs `<fmt/format.h>` in the test. fmt is probably already a dependency of the project, but I should confirm the test target links it.

The decoder-check test currently saves `reads = tcpReads()` partway through and then asserts `reads + 1`, `reads + 2`, up to `reads + 4`. Each assertion depends on every step before it. If one extra read sneaks in early, every later line fails, and the output does not show which call did the reading. Adding a fresh local before each step would clutter the test. Instead I add a small `checks` lambda. It takes a `std::function<void()>`, runs it, and returns how many reads it caused. Each assertion then says exactly how many checks one action triggered: 0 or 1. That makes the test read like a spec. This needs `<functional>`.

I also want to tighten the post-start check. Right now the test advances 4s and expects one read, so a check at any earlier moment would pass too. Advancing `4s - 1ns` and expecting zero, then `1ns` and expecting one, pins the delay to the boundary. I should confirm that the fake clock handles nanosecond steps and that the scheduled check fires on `advance`. The existing code already relies on the timer firing during advance, because it expects the read count to be 1 right after the advance.

For the second `decoderStarted`, the old code only looked at nudges. I want to assert that exactly one check happens 4 s later, even though the previous check was only 4 s earlier. That is what "forced" means here: the start check does not wait for the 10 s gap that `emptyLinks` respects. The remaining steps become one assertion each. Empty-link counts 1, 2, 4 and 5 cause no check, 3 causes one. After 9 s, count 6 is refused as "checked less than 10 s ago", and after 1 s more it goes through. `checkAll` is forced right after that, then refused 29 s later, then accepted after 1 s more. Once the real decoder exits, neither `checkAll` nor `emptyLinks` checks anything. I keep those last two together in one lambda that expects 0. The `whys()` expectation stays as it is.

Edge cases: the lambda captures by reference, and the clock advances happen inside it on purpose, so reads set off by timers count toward that step. Steps outside a lambda, such as `clock_.advance(10s)` before the empty-links block or the `decoderExited` call for pid 556, must not cause reads that go uncounted. The old running total would have caught such reads. I should make sure each gap between lambdas does nothing of the sort. The `applyMoves` calls between steps only touch ports, not the listener table, but I will confirm that.

Elsewhere, a one-line `if` around `listen` in the listeners test gets braces, probably to satisfy a style rule. The guard's code itself does not change: these are test-only changes. Every assertion must still pass with the current logic, just with more precise failure messages.